The story walker tests play the campaign from a new profile and pick up the later acts, but nothing plays act 1 past the front bunkers. The stretch runs from Betsy's spy missions and the boat yard through the enemy submarine and the professor's lab to the sinking of his submarine. A break anywhere in it, such as a tunnel stop that never opens, a talk that does not advance a mission, or a missing transition, goes unnoticed until a player hits it. I want a test that continues a saved act 1 game from the file select and walks it through to act 2.

Today the walker has a test that plays from a new profile and others that begin mid-campaign from a story set up for an act. Nothing starts act 1 after its first three missions, so missions 4 to 7 and the move to act 2 go untested. I want the new test to start where a player would: a saved file, continued from the file select, with missions 1 to 3 closed and the flags those missions set on their way. Those are the tent's night, the sergeant's pistol and course, the grenades, the shotgun, the camp's words on the antennas and bunkers, and the course's complete page. I can set them as a story function that `Save_Story` writes, then `Continue_Saved` and `Through_Front` bring the hero to the camp at 2/0.

The hero needs his weapon here, because the boarded tunnel on the beach has to be shot open. The helper fixture is getting a `Carry_Sergeants_Pistol` that gives him the pistol and two stacks of rounds and makes it the current weapon. I call it from the setup. I also don't fake the tunnel opening. I fire `Man_Shot` at sprite 190 with `TICK_MS` each tick, so the game's own shot rule decides, with a cap of 100 shots. Then I assert that the sprite became a `LAD` and that flag 16 was set. Walking into the opened hole depends on `Find` treating a `LAD` as an exit when looking for `TRI`, which the fixture now does.

Betsy's talks need some care. A mission may take more than one talk to be accepted, so the betsy lambda uses her up to 3 times until the mission reads accepted, then checks `current_main`. Other moves repeat, so I wrap them in lambdas too: going from camp to a lane, going back to camp, and riding the tunnel board to a stop. The tunnel lambda clicks the stop sprite until the hero arrives, with a limit of 1000 ticks. The route to the bottom lab is used twice, once for mission 6 and again for the sub pen, so it gets its own lambda.

Two fights are out of scope here, and I settle them directly. For the Admiral's fight I set flag 17, which its won stage would set. For the professor's submarine I run the real fight but zero the score of parts 27, 28, 29, 30, 33 and 36 whenever `title_sequence` is nonzero. That lets the fight's own steps sink the sub and move on to 1/44. Missions reported on the beach are waited on with `Run_Until` until they read done, rather than assumed done.

Every call to a lambda is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure inside one stops the test. I also check the trail for the expected chain of scenes, not just the final one. That catches a cutscene that gets skipped or a wrong branch taken: " 1/142 2/0", " 1/148 1/149 3/16", " 1/38 1/46 3/23", " 1/43 1/34 3/20" and " 1/44 1/130 3/3". Missions move from accepted to done to closed, and I check each state where it matters, for example that mission 4 is closed after Betsy gives mission 5.

At the end the test should show the hero at 3/3 with `current_act` equal to 2, mission 7 done, and no message boxes left open. It prints the trail for diagnosis.